Each benchmark executable repeats the same startup boilerplate in main: forcing the offscreen Qt platform, enabling QStandardPaths test mode, creating the application, and running Google Benchmark. The copies can drift apart. The startup should be defined once and shared, with every benchmark behaving the same way.

Right now main in this benchmark and in at least one other copies the same sequence. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It enables QStandardPaths test mode and constructs a QApplication. Then it calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports leftover arguments, runs the benchmarks, shuts down, and returns 0. Only one copy keeps the comment saying why test mode matters: it keeps the user's settings store out of the run. This is the drift I want to stop.

I'll put the sequence into a shared header as a function template. Its parameter is the application class, so a bench that only needs QCoreApplication or QGuiApplication can probably use it too. Both mains reduce to one call, and the QStandardPaths include goes away. The helper must keep the exact order: set the environment variable before constructing the application, enable test mode before anything reads settings, and still return 1 on unknown arguments. Any other benchmark mains probably want the same change, which needs a look. Worth checking afterwards: the offscreen default still applies, and bad flags still exit with status 1.